The campaign list page sorts rows only by zone name and then order name. When one order books the same zone more than once, those campaigns tie, so their relative order can change between page loads. Rows can then repeat or go missing as users page through the list. The list should have a fixed, repeatable order.

GetCampaignList builds its query by joining campaigns to zones, orders and campaign_types, adds the WHERE conditions, and ends with ORDER BY zones.zone_name ASC, orders.order_name ASC. Those two keys do not identify a row. An order can hold several campaigns in the same zone, and those rows share both keys, so the database may return them in any order. The list builder pages through the result, so across requests a tied row can appear on two pages or on none. The paging code is also moving to a separate COUNT query plus a fresh open of the list query, which probably makes this instability easier to hit.

The fix is a unique tiebreaker, and campaigns.camp_id is the natural one. Adding it last keeps the visible zone-then-order sort the same and only fixes the order within ties. A short comment should say why it is there. A test should create two campaigns with the same order and zone and check that they come back in camp_id order every time, including when they fall across a page boundary.